The format picker drop-down does not have a clean frame. The strips and group lists sit at the window's left and top edge and cover the thin dark outline that should run all round the window. The single-pixel gap between the lists and the grid shows white instead of the frame colour. The picker should have a complete one-pixel border in the dark blue (26, 64, 100) on every side, with the same colour between the lists and the grid.

There is a second problem. The skin pictures (Move.bmp, Select.bmp, Expand.png) load only once per process. A test that points the program folder somewhere else never gets its own pictures. The picker should reload them whenever the program folder changes, so its drawing can be checked pixel by pixel.

Today the window's palette paints white, and `paintEvent` draws a rectangle in (26, 64, 100) around `rect()`. `SizeToGroups` places the strips at x = 0 and the top panel at y = 0, and it gives the button panel a fixed `kButtonPanelHeight`. Both `SizeToGroups` and `resizeEvent` put `lvFormat` at `gridLeft + 1, 1` with a two-pixel shrink. So the grid is inset, but the strips and list panels are not. They cover the outline that `paintEvent` draws, because a parent's painting lies under its children. The column between the lists and the grid shows the white window background.

Drawing the border harder in `paintEvent` cannot fix this, since children always cover what the parent paints. The simpler approach is to make the window's own `QPalette::Window` colour the border colour. Then I drop `paintEvent` entirely and inset every child by a one-pixel `kBorder`. Whatever shows through at the edges, and in the one pixel left before the grid, is the frame colour without any extra painting. The initial width has to grow to match: two borders, plus the separator pixel, plus the strip, list and grid widths.

I'll move the placement into a `placeParts(h)` helper that starts x and y at `kBorder`. A separate `placeGrid()` holds the grid geometry, which `resizeEvent` currently duplicates, so there is one formula for it. The grid's left edge is `kBorder + kStripWidth + kListWidth + 1`. Its width and height subtract the border on the far side, clamped at zero. The bottom row no longer uses a fixed height. It takes what is left of `h.window` after the top and bottom borders and the panels above it. That is probably `kButtonPanelHeight` less the bottom border, since the heights from `PickerHeights` do not know about the border. The three buttons are then centred vertically in that height instead of sitting at a fixed top of 3, with `std::max(0, …)` guarding both values. `lstDevice` should keep its current y rather than be forced back to 0. `SizeToGroups` already moves it to 0, 0 first, so this only avoids overriding any other position it may be given. `placeParts` needs `TPickerHeights`, so the header has to include the geometry header and declare the two helpers and the constant. It also loses the `paintEvent` override.

For the pictures, the `picturesLoaded` flag is replaced by a remembered `picturesFolder`. `LoadPickerPictures` returns early only when that folder equals `ProgramDir()`. In the program this still means one load per process. A test that moves the program folder and writes solid-colour pictures into its `skin/Format/` gets them loaded on the next open. I should update the header comment to say so.

Edge cases: a very short window where the remaining button height is under 22 pixels gets a zero top, not a negative one. A narrow resize must not give the grid a negative size. The clamps in `placeGrid` handle that.

A test should write solid Select, Move and Expand pictures plus a format icon, then open the picker and sample pixels from `grab()`. Pixel (0, 0) must be (26, 64, 100). The strip colours should appear just inside the border. The selected group should show its highlight, with the expand arrow eight pixels from the list's right edge. The selected grid item should sit on the Select colour and the others on white, each with the icon at its centre. A hovered item should show the Move colour, and the user-defined page should add the delete box.